The code that records the last return code has a name that does not match the way the code is read. Every caller reads it through `sv_last_error`, but writes go through an ODBC-specific helper. The describe, fetch, transaction and session paths, and the report tests, all use that helper. Anyone reading or testing the error path has to know two naming schemes for one value. Writing the last error should have a name from the same `sv_` family as reading it. Every status, message and log line must stay exactly as it is now.

Right now every place that records a return code calls `odbc_store`, and everything that inspects it reads `sv_last_error`. The report tests show the pairing plainly. They store `link.exec(sql)` and then assert that `sv_last_error` equals `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO`. After that they drive `odbc_report_error` and check `sv_status` and `sv_errmsg`. So one piece of state has a generic reader and a backend-prefixed writer. That asymmetry is the whole problem: nothing behaves wrongly, but the name misleads.

I want the setter renamed to `sv_set_last_error` so it sits next to `sv_last_error`. One cheaper route would keep `odbc_store` and add the new name as a thin forwarder, leaving call sites alone. I don't like that. Both names would live on indefinitely, and new code would keep picking the old one because that is what it sees around it. The calls are mechanical and numerous but uniform, so I'll convert every one of them. That covers `ok`, `has_connection`, `refuse_table_name`, `table_listed` and the `sv_describe*` entry points. It covers `report_end`, `deliver_buffered`, `rowset_fetch`, `fetch_one_row`, `sv_fetch` and `drain_single_thread_select`. It also covers `usable`, `end_transaction` and `report_failure`, and the test file. Whether `odbc_store` can then go entirely, or is still referenced somewhere I haven't converted, needs a project-wide search before I drop its declaration.

The edge cases matter because some calls are conditional or ordered, and the rename must not disturb that. In `sv_describe_text`, a `SQL_SUCCESS_WITH_INFO` result is reset to 0 only under that exact condition. The no-column branch stores `SQL_ERROR` and then calls `sv_status(HSNOTABLE)`, except when `ODBC_DB2` is set. `report_failure` first stores `ODBC_OWN_KEY`, and in the `SV_SERIAL_NOT_SET` case overwrites it with `code` or `SQL_ERROR` after reporting. `end_transaction` restores `code` only when `rc == 0`. `fetch_one_row` returns early on `SQL_NO_DATA_FOUND` without storing. `drain_single_thread_select` puts back the `before` value. Each of these keeps its position and argument; only the called name changes.

The sentinel values passed in also stay the same: 0, `ODBC_OWN_KEY`, `SQL_INVALID_HANDLE`, `SQL_NO_DATA_FOUND` and raw driver `SQLRETURN`s. The new function therefore needs to accept the same range the old one did, and probably the same integer type. I should check the declaration so that no narrowing or signedness change sneaks in, since `ODBC_OWN_KEY` is compared against what `sv_last_error` later holds.

For tests, the existing report tests are the right guard, updated to call the new name with unchanged expectations. `DriverFailuresGiveStatusMessageAndLogLine` pins status and log output for driver errors. `InformationIsNoFailureAndDrainsTheQueue` pins that info is status 0. `OwnAndOtherCodesTakeTheCatalogueTexts` pins catalogue texts and that an own key keeps its statement out of the log line. `NoResultColumnsCarriesItsOwnText` pins that `SQL_ERROR` after `HSNOTABLE` yields `ODBCERR_NOCOLUMNS` and not the earlier failure's text. If all of those pass untouched apart from the call name, the rename is behaviour-neutral.